Converting a mesh node currently builds a full copy of every control point's placed position before cleaning the mesh and writing vertices. On large meshes this costs memory and time for little gain. Placed positions should be computed when needed, with the same converted output.

Right now convertMeshNode calls placedControlPoints once per mesh. That fills a vector of vector3D, one per control point, and the vector is then passed to both cleanMesh and writeKeptVertices. writeKeptVertices only reads entries for points that end some edge, and cleanMesh only needs to know whether each point is finite. So the whole array is more than either caller needs. My plan is a small placedPoint helper that applies the placement to one control point. cleanMesh and writeKeptVertices will take the transform3D instead of the array. In writeKeptVertices the point becomes a local value instead of a reference into the array, and its coordinates and the bounds widening stay as they are. cleanMesh keeps a compact per-point finite flag. When every point is finite, it skips the per-corner check entirely.

I also need to update the header declarations and remove placedControlPoints. The edge case is a corner index outside the control-point range. hasNonFiniteCorner must still treat that as non-finite, but it is not called when every point is finite, so such a corner would then be kept. A test should compare the vertices, bounds and dropped polygon counts against the old output. It should include a mesh with a non-finite point and one with an out-of-range corner.